Back-reference computation trusts the reference runs in the table. Runs reserved one after another never collide, but runs loaded in bulk arrive exactly as the front end wrote them. If two runs share a slot, or a run reaches past the next free slot, the back-reference table comes out wrong and nothing reports it. The native entry point should reject such input with an exception that names the object and slot at fault, before any work starts.

BasicRefTable keeps a start and a count per object in myStartsCounts, sized to 2 * objectSlots, plus a column of refs and myNextFreeSlot. Runs that createRefs reserves sit one after another. Anything written through startsCounts() in bulk can overlap or run past myNextFreeSlot, and computeBackReferences sizes its table on the assumption that runs are disjoint. I want a const query, findOverlap(&object, &slot), that reports the first offending object and the first bad slot. The JNI computeBRT entry calls it and throws before computing. To walk every object, the table has to know how many object slots it has, so I keep objectSlots as myObjectSlots.

The common case is runs in object order. There I can check each run against the end of the one before it and against the next free slot, using no extra memory. When starts go backwards, I fall back to one bit per slot up to the next free slot. Empty runs must never count as overlapping, whatever their start is. A run sharing a slot is charged to the later object in object order, at the first shared slot. The test should cover both orders, with and without sharing, and a run past the slots handed out. It should pin down the reported object and slot, for example object 2 and slot 4 when the run 2..5 meets a next free slot of 4.